RunContext used to be a flat bag of fields in run/context.hpp. It now lives under core, and its state is grouped: input tables sit in one section, run controls in another. PYCYCLES still uses the old header path and the flat fields, so it no longer builds. Bring it in line with the new layout without changing how the cycle count is computed.

PYCYCLES reads the soil layer table, clamps NLAYER to the range 0 through model::kMaxSoilLayers, and scans KSOIL for the weak-rock and liquefied-sand codes. It then passes ncycles through cycles_rule with those two flags and stores the result back. Both reads and the write go straight through ctx.soillayers and ctx.anlctl, and the header is included from run/context.hpp. After the restructure, soillayers sits under ctx.tables and anlctl under ctx.run, and the header lives at core/context.hpp. So the job here is to repoint the include and the three field accesses. I could add forwarding accessors on RunContext to keep the old names working, but that would keep two ways to reach the same state, so I'd rather update the caller directly.

The logic stays exactly as it is: the clamp, the loop bounds and cycles_rule are not touched. Other users of RunContext probably need the same treatment, so I still need to grep for soillayers and anlctl accessed directly on a context. A test should build a context with a weak-rock or liquefied-sand layer and check that ncycles comes out as cycles_rule gives. It should also cover a layer count above the cap or below zero, to pin down the clamping.